Queries sent through the SSH tunnel are slower than they should be. Many short queries wait about 40 ms for a reply that the server has already started sending. Large replies have a second problem: the server can keep sending further and further ahead of what the owner of the tunnel has taken, so memory grows without a bound. The tunnel should deliver replies promptly and keep real back-pressure from the reader back to the server. The SSH connect path should also report a refused configuration the same way the Postgres connect path now does.

Today `Core::serve` moves server-to-owner bytes in fixed pieces. It calls `ssh_channel_read_nonblocking` with at most `to_owner.size()`, a buffer set to `chunk_size`, and leaves anything beyond that in the channel for a later turn. The comment on `Channel` assumes this gives back-pressure, but libssh opens its receive window again on every read as if the channel were now empty. Each partial read therefore gives the server fresh credit while bytes are still waiting in libssh, and over a long reply the server gets further and further ahead. The window stops meaning anything.

My fix is to make each read drain the channel. I ask `ssh_channel_poll` how many bytes it holds, grow `to_owner` to that size when it is smaller, and read exactly that many. The window then reopens only for bytes that have really gone on toward the owner. The buffer never shrinks, but its size is bounded by what the window lets the channel hold, so that is acceptable. I considered reading in a loop of `chunk_size` pieces into a queue instead. That moves the unbounded growth into our own memory, and a single sized read is simpler. I also need to handle the return value of `ssh_channel_poll` exactly. A positive value means a read. Zero means nothing to do this turn. A negative value, which covers EOF and errors, should reach the same branch that `n < 0` already handles, so I pass `held` through as `n` when it is not positive and leave the close and EOF handling as it is.

The 40 ms stalls have a separate cause. A server that sends a forwarded reply in several pieces with Nagle's algorithm on holds each piece until the previous one is acknowledged. Our side delays its acknowledgements, so a short query waits out the delayed-ack timer. I cannot switch Nagle off on the far side, but I can acknowledge quickly on ours with `TCP_QUICKACK` on the SSH socket. The kernel drops quick-ack mode by itself, so setting it once at connect time is not enough. I set it again in `pump` after each polling turn, inside the `event_` branch, and ignore the return value because a failure only costs latency. That needs `<netinet/tcp.h>`. `TCP_QUICKACK` is probably Linux-only, so the platforms this builds on still need a look.

The third part is housekeeping that follows the wider move from `std::optional<CoreError>` to `Status`. `refuse_nul` should return `ok_status()` when nothing is refused and the error otherwise, and `connect` should test it with `!allowed` and return `std::move(allowed).error()`. This matches what the Postgres `connect` and `connect_session` now do. The messages themselves stay the same.

For edge cases, a channel that holds zero bytes must not call the read at all, or libssh would be asked for a zero-length read. A channel that reaches EOF while `writing` is set is untouched until the write completes, as before. The first read allocates a buffer from an empty vector, and that path needs to work too.

Tests should pin down several things. A large reply must arrive complete and in order through the tunnel. While the owner does not read, the data libssh holds for the channel should stay within the window instead of growing. EOF and close must still be seen once the channel is drained. Each NUL case in `refuse_nul` must still produce its existing error through `connect`. The quick-ack behaviour is hard to assert directly. At most a latency check on many short queries over a forwarded connection can guard against the stall coming back.